Three places that turn picture references in HTML into files repeat the same sequence: find the next reference, check it names a local file, then resolve it against the template folder. The copies can drift apart. Each caller should get the reference and its file in one step, and behaviour should stay the same.

Today LinkFooterPictures, CTesterInlineImagesProcessor::ProcessReference and CInlineImagesProcessor::ProcessNextReference each declare a CPictureReference, a usable flag, and found, lookedUp and error locals. Each then calls FindPictureReference and, for a usable reference, ResolvePictureFile. The footer and tester paths skip anything not both usable and resolved. The inline processor is different: it records a CMissingImage with lookedUp and error when a reference is usable but does not resolve. So one combined step has to keep usable and resolved as separate flags, plus error, or that caller loses its missing-image report.

I'll add a CPictureFile struct that holds the reference, both flags, found, lookedUp and error, and a FindPictureFile that runs the two calls. It only resolves when usable and returns the same next position. I keep the two old functions public. I could have folded resolution into FindPictureReference, but that would tie reference finding to the filesystem. Tests should pin down three cases: an unusable reference is skipped without a missing entry, a usable reference to an absent file is still reported as missing, and the returned position is the same as before.